If the maintenance program is stopped with Ctrl+C or a termination signal, it dies on the spot. The serial port is left open, the single-instance lock stays behind and the simulator keeps running, so the next start can fail. A signal should end the program like a normal quit.

Today main runs QApplication::exec and only afterwards calls port.Close() and the rest of the teardown. A signal's default action kills the process before exec returns, so none of that runs. The likely visible result is a stale instance lock, which makes Form_Load report that the program has already started. I do not want to do the cleanup inside the signal handler itself, since Qt calls are not allowed there. A small watcher object can instead turn the signal into QApplication::quit(). Then exec returns and the ordinary cleanup runs, so there is only one exit path. I still need to check how the watcher hands the signal to the event loop, and how it behaves when a second signal arrives. I create it only after Form_Load succeeds. If Form_Load fails, main returns 1 before the watcher exists, so a signal that early still kills the program the old way.

While I am here, main's Text helper switches to the shared ToQString, like the per-file Latin1 helpers elsewhere. LinkTicker no longer takes the serial port, so services.serialPort goes away, and I need to check for any remaining users of that field. One test should send SIGTERM to a running instance, then check that exec returns, the port is closed and a fresh start acquires the lock. Another should check that ToQString keeps bytes above 0x7F intact.